The RPN-to-SQL term and operand builders report failure by pairing a value with a bare integer condition code, where 0 means success. Callers have to remember to check the code, and the comments describe failures as "125" or "5" rather than by name. Failure handling should work the same way as in the project's shared Bib-1 diagnostics. A term or operand either gives its SQL text or gives a named Bib-1 condition, so a malformed term or too many words can't be skipped by mistake.

Today TermToSqlCondition returns a SqlCondition struct, a SqlText value plus an int32_t condition. It is set to kConditionMalformedTerm when a NUMBER term doesn't parse or a DATE term has no date. BuildOperandSql returns OperandSql, a statement string plus the same kind of code, and adds kConditionTooManyWords when complexStatement finds no alternative. Every failure exit builds an empty value next to a code. Callers test `condition != 0`, and nothing stops a caller from reading the empty SqlText instead.

I'll return Bib1Result<SqlText> from TermToSqlCondition and Bib1Result<std::string> from BuildOperandSql, built from the diagnostics header. The raw/wordlist, number, date and text paths return their SqlText directly. The two malformed cases return Bib1Outcome::failure(kConditionMalformedTerm). BuildOperandSql checks the result's truthiness, forwards condition.outcome() on failure, and dereferences it otherwise. The "*" shortcut, the too-many-words exit and the ClientTextConfined check follow the same pattern. The headers drop both structs, include the bib1_conditions header, and name the conditions in the comments. The plan walker's int condition_ probably becomes a Bib1Outcome too, with fail split into a node-returning fail and a term-returning failTerm.

The behaviour should stay the same. Tests should pin this down: a non-numeric NUMBER term and a DATE term with no date each fail with kConditionMalformedTerm and give no value. A term with more words than any alternative's placeholders fails with kConditionTooManyWords. "*" and ordinary text terms still succeed with the same SQL text as before. Other callers of either function still need a look.